Decoding packed GRIB values is slow for bit widths that have no dedicated path: each value is pulled out octet by octet through the general bit reader. I want those widths to unpack much faster. The decoded values must stay exactly the same on any host byte order, and decoding must still never read octets beyond the end of the packed run.

In `for_each_value`, a few widths have their own loops. Every other width falls through to a `BitReader` that calls `get(nbits)` once per value, assembling each value octet by octet. That per-octet work is the cost. My plan is to load eight octets at once from the octet that holds the value's first bit, treat them as one big-endian 64-bit word, shift off the leading `b % 8` bits, then shift right by `64 - nbits`. The load goes through `memcpy`, with a byte swap on little-endian hosts via `std::endian`, so it has no alignment or aliasing trouble and gives the same result on either byte order. Since the offset within the first octet is at most 7 bits, this works as long as `nbits` plus 7 fits in 64 bits. The result is cast to `uint32_t`, so widths above 32 are probably rejected earlier. A width of zero would make the shift 64, which is undefined, so I still need to check that zero widths never reach this branch.

The run ends at octet `(bit + n * nbits + 7) / 8`. A window may not start where eight octets would pass that end. Once that happens, I start a `BitReader` at the current value's bit and finish the last few values octet by octet. For short runs, the fast loop may never run at all. Tests should compare against the old reader for odd widths such as 3, 13 and 24, for unaligned starting bits, and for runs whose last value ends exactly at the final octet.